ParameterStrip carries a static isProgramContent helper that only forwards to the file-dialog code's program-file content check. That leaves two public ways to ask the same question. The strip also still includes headers from folders that have moved: controls/ui, banks/ui, and model/EditSession in place of SessionAccess. The strip should stop exposing that check, and its tests should follow the new header layout so the suite keeps building.

ParameterStrip::isProgramContent is a one-line wrapper around FileDialogs::isProgramFileContent. I am deleting the wrapper because it duplicates the file-dialog API. Its one caller here is the DroppedContent test, which walks a table of cases, including an empty QByteArray that must not be taken. That test should call FileDialogs::isProgramFileContent directly and include files/FileDialogs.h. Its expectations stay the same, so it still pins down which contents count as a program of this instrument. I am not adding a fresh wrapper, since the strip has no logic of its own to add. I still need to check dropProgramFile and any other code for remaining callers of isProgramContent.

The same pass updates the includes to the moved headers: controls/ui/PictureScrollBar.h, and model/EditSession.h in place of model/SessionAccess.h. Sibling tests need matching edits. SessionAccess::SlotsPerBank becomes BankImage::SlotsPerBank, ProgramTransfer::editBufferDumpOf gives way to protocol::SysexProtocol::editBufferDump, and some menu command names change, such as FileLoadSingleProgram and MidiSetup. In the strip test I am also rewording one assertion message from "designed height" to "laid-out height". The assertion itself is unchanged: the scroller stays hidden while the rows fit.